The entry model and everything that drives it currently receive an open document as three loose pieces: a source, a translation and an optional display translation. Edits made through the grid need a single owner that keeps the counts and supports undo. This benchmark should open and recount through that single owner, as the editor does.

Today this benchmark holds Source, Translation and Display as separate unique_ptrs. It passes them to Model->SetDocument as *Source, *Translation and Display.get(). For the comparison recount it calls CountTranslationEntries on the raw source and translation. The model is being moved onto a document object. That object owns the three files and an undo stack, and the model's tests now undo edits through the document's UndoStack instead of calling RescanStates. So the three-argument SetDocument is probably gone. The benchmark has to build a TTranslationDocument, adopt the three pointers into it by move, and hand that to the model. Display may be null, and adopting should accept that.

After the move, Source and Translation are empty. Every later use in this file must go through the document, including the full recount, which becomes Document.CountEntries(). The rest of main still needs a check for stray uses of the moved-from pointers. The document's construction and adoption stay outside the modelBuild measurement, so those timings still mean the same thing. Keeping the measurement honest matters more than testing here. The unit tests already compare model counts with CountTranslationEntries after each undo.